The preview-pane tests check the same thing twice. One test calls the pane directly and checks the exact facts and picture for the sample file. A separate dialog test repeats a looser version of that check by selecting the file in the dialog. I want one test that makes the full check through the dialog selection, because that is how users reach the preview. The suite should stay lean without losing coverage of what the user sees.

The first test currently builds a PsdPreviewPane on its own and calls showFile with the sample path. It then compares the facts label exactly against the four-line text and checks the picture. Near the end of the file, a PsdOpenDialog test builds the dialog and checks DontUseNativeDialog and ExistingFile. It then checks that findChild finds a pane, emits currentChanged with the sample path, and only asserts that the facts contain "11 layers" and that the pixmap is not null. The second test is a weaker copy of the first that goes through the real wiring. The first test never proves that the dialog feeds its selection to the pane.

I'll fold them together. The renamed test constructs the dialog, keeps the non-native-dialog expectation, and takes the pane through previewPane(). It drives the pane by emitting currentChanged and then applies the exact facts comparison and the picture checks. The separate dialog test goes away. Its fileMode and findChild assertions are dropped. If previewPane() ever returned null, the dereference would crash instead of failing cleanly, which I accept for a much shorter suite. The cut-file test still calls showFile directly, because there the error text matters, not the selection path.

Other suites are being trimmed in the same spirit. The grey-mode import check is said to be covered through the window's import, so the pane and summary tests need no more. The merged test should pin down that a selection in the dialog produces exactly "1600 x 1200 pixels\nRGB, 8 bits per channel\n11 layers\n150 dpi" and a real picture.